Failed calls into the extension's methods are much slower than they should be. Every time a call is rejected for a wrong argument count or a bad keyword, or a method fails, building the TypeError text and the traceback entry costs more than the rest of the failed call. Code that probes call signatures in a loop, or routinely catches TypeError, pays this on every attempt. Failures should be much cheaper. Messages and traceback entries (file, function, line) must read exactly as they do today, and a failed import must not keep its module alive.

Today count_error and the keyword checks in find_keyword raise through PyErr_Format. For every rejected call, that parses a format string, applies the %.200s and %.8s precision limits, and prints the counts with %zd. On the traceback side, add_traceback looks up a cached code object for (funcname, line) in entry_code. It then calls PyFrame_New with g.moddict on every failure and drops the frame once PyTraceBack_Here has taken it. Building that frame, and the function object PyFrame_New makes with it, and then freeing both, is the other large cost of a failing call.

For the messages, I'll write the text by hand into a small fixed buffer. It needs two kinds of append: a C string with an optional length cap, which keeps the 200 cap on the method name and the 8 cap on the word, and a Py_ssize_t in decimal. Negative values get a minus sign and are converted through size_t, so the most negative value does not overflow. The plural "s" depends on whether expected equals 1, as it does now. The offending keyword must not be copied into a byte buffer, because it can hold any code point. So the ASCII prefix becomes a str, and the key and a closing quote are joined with concat_strings. That needs a new interned "'" string next to the existing colon, at and slash. The key is always a str at that point, because the PyUnicode_Check test comes first. The buffer is 160 bytes and stops appending when full. Whether every method name and word fits, so the text really matches the old format output, still needs a check against the method table.

For tracebacks, I'll cache whole frames instead of code objects. One frame per site can be shared by every traceback through that site, the way a single Python frame is shared by all the exceptions it raises. These frames never execute, so their code, globals and line stay as they were made. Each cache entry records the globals pointer it was built with. If g.moddict has changed since then, for example after the module is set up again, the entry is rebuilt in place and the old frame is released only after the new one is stored. The frame keeps its globals alive, so comparing by address is sound. The cache holds 64 entries. A site past that limit gets a new frame each time, and the current odd static "overflow" slot goes away.

Sharing is wrong for start-up failures. A cached frame pins the module dict, and a failed import would then keep its module alive through a static array. So I'll split the entry point: add_traceback uses the shared frame, and a new add_startup_traceback always builds a private frame. Both go through one helper, which still sets the raised exception aside while it works. The header comment needs to explain this difference. Every start-up call site needs a look so that it moves to the new function.

I considered keeping PyErr_Format and only caching frames. But the formatting cost is paid on the exact path these programs hit, and the text is simple enough to build directly. Caching only code objects, as the code does now, leaves the frame construction in place, which is the expensive part.

Tests should pin down several things. The messages must be byte-for-byte what the old format strings gave: singular and plural, "exactly" and other words, and a non-ASCII key in both keyword messages. Traceback entries must still show quorvane/base.py with the right function and line. Two failures at the same site should share a tb_frame. A failed import should leave nothing referencing its module dict.